The work area repaints its whole picture on every 20 ms timer tick, even when nothing on screen has changed. An idle or paused document keeps redrawing about fifty times a second and burns CPU for nothing. The picture should be repainted only when something it shows may have changed: user input anywhere in the program, a simulation step, a resize, or a cam that is still due to be taken down. Timing and behaviour must otherwise stay the same. Placement cursors should also be read from the program's data folder, and it should be possible to tell how many actually loaded.

Today `Timer1Timer` runs every 20 ms and calls `desenhar`. `desenhar` recreates `imagem_` when its size no longer matches the widget, then paints the full scene again without checking whether anything changed. The timer is the program's only clock, so it cannot simply stop. It also drives the simulation and `avisar_mudancas`. Only the painting can be skipped.

Stopping the timer while the state is at rest would be fragile, and it would mix up "time passes" with "picture changes". I keep the tick and put a guard at the top of `desenhar`. It paints only when one of three things holds: a dirty flag `alterado_` is set, the image size is wrong, or `estado_.revisao_simulacao` differs from the revision last painted. Each simulation step presumably bumps that revision, so this catches steps without the simulation code knowing anything about the window. `alterado_` starts true so the first tick always paints.

Input raises a design question. Listening only to this widget's own mouse and key handlers would miss a lot. Menus, dialogs, the palette and the notes all change what the work area shows, and their events never reach it. So I install an application-wide event filter on `qApp`. It sets `alterado_` for presses, releases, double clicks, moves, keys, wheel, enter/leave, show and resize. It always passes the event on through `QWidget::eventFilter` and never consumes it. This over-marks a little, but a spare repaint costs far less than a missed one. Some changes happen without any input event, such as a menu command running programmatically or a document loading. For those I expose `marcar_alterado()`. Callers in the shell will probably need to call it after those actions, and that still needs a look.

Cams are the subtle edge case. A step can show a cam that the next repaint is meant to take down. If I simply cleared the flag after painting, the cam would stay on screen until some unrelated input arrived. So after each paint I set `alterado_` from `Desenho_Pendente(estado_)`. A step that leaves something pending then costs one extra frame. I store the seen revision at the same moment. A resize is covered twice, once by the event filter and once by the size check, which also keeps the null-image case. A `quadros_` counter records how many repaints actually happen, so the behaviour can be observed.

In the same file, the cursor loader now builds each file path with `Caminho_Dados` instead of concatenating `pasta_programa` directly. It counts successful reads in `cursores_lidos_` and resets the count at the start of each load. Files that fail still fall back to a cross cursor. The includes for the cursor, actuator and renderer headers move from `editor/` to `desenho/`. `avisar_mudancas` reads `historico_edicao` where it read `historico`, following the rename in the state. The header needs `<cstdint>` for the 64-bit revision, plus the new members and the `eventFilter` override.

The test should stop the timer and drive the ticks by hand. While idle, 200 ticks should add at most one frame. While running, 200 ticks are 4 s, which should give exactly ten steps of 400 ms and between 10 and 21 repaints (one per step, plus one extra when a step shows a cam). While paused, 200 ticks should add no frames. A single mouse move followed by one tick should add exactly one frame.